Removing a game from the list (Rom menu > Remove) makes it vanish at once with no hint of where it went, and there is no quick way to take back a slip. Users should be told the game is only hidden, that its file stays, and how to get it back. Ctrl+Z should restore the last removed game with its old caption and select it.

Today mnuRomMenu_Remove_Click only logs the removal, sets the game's Title to InvisibleTitle and moves the selection to a neighbour. The old caption is lost, so the only way back is the Removed Games dialog, and that rebuilds captions from headers or file names. I mean to keep a session stack of removed games as pairs of file and caption, and add an Edit menu with Undo Remove bound to QKeySequence::Undo. It starts disabled and is enabled on each removal. Undo pops entries until GameList_Unremove finds a row that is still invisible and holds that file. It skips entries the dialog or a rescan has already brought back, and disables itself once the stack is empty. Matching by file and not by index holds up if indexes move.

The message after removal has to go out on both the filtered and the plain paths, so a qScopeGuard says it. The test should pin both spoken hints and the shortcut, and check that undo puts "*e.zip" back, selected, with the action disabled afterwards. It then removes the game again so the rest of the test is unchanged.